Changing the tree group or season on the stand view, or ticking the removal box, does not redraw the stand pictures on the spot. Instead the whole view is sent through a general refresh. The after-state rows and their marker images also appear according to the phase number rather than whether the after-picture is actually on screen, so markers can show next to an empty area. The timber-sale panel on the card grows sideways with its caption instead of taking its proper place and width. I want the pictures redrawn in place, and the markers, removal box and label colours to follow the visible after-picture. I also want the sale panel placed as the layout rules say.

Today `RedrawStandViewForOption` handles a new filter or season by marking all four pictures dirty: before, after and both close-ups. Then it refreshes texts for option 1, recolours for option 2 and calls `UpdateView(0)`. `CheckBox33Click` does the same for the after-pictures and also ends in `UpdateView(0)`. So a small change on the stand view goes through the general view update, which probably does much more than redraw two pictures. `RefreshStandViewTexts` decides whether to refresh the after rows from `CurrentPhase() > 0`. `RefreshAfterStateTexts` unconditionally shows `Image6` and `Image7`. The markers and rows therefore follow the phase, not the picture they describe.

My fix is to draw the pictures directly. For an option change I read `CheckBox33`, hide the before-view controls and the checkbox, and call `DrawAfterPicture(this, removal, false)` and `DrawStandPictureInto(this, Image3, true, false, false)`. Then I show the controls again. For option 2 I also hide `Image6` while drawing. The close-up page only needs its pictures at its next showing, so for those I keep setting `CloseAfterPictureDirty` and `CloseBeforePictureDirty`. That avoids drawing something nobody sees. In place of `UpdateView(0)` I call `ClearFocus(this)`, so the combo box does not keep focus. `CheckBox33Click` just calls `DrawAfterPicture` with the checkbox state and `true`. From the comment, that third argument probably leaves the close-up to redraw at its next showing, but I should confirm what it does.

The single truth for "the after state is visible" becomes `Image1->isVisibleTo(Panel6)`. `RefreshStandViewTexts` uses it for the non-full refresh. After redrawing, the option handler uses it for `CheckBox33`'s visibility and, under option 2, for `Image6`. I use `isVisibleTo` and not `isVisible` so the answer does not depend on whether the page itself is currently on screen. `RefreshAfterStateTexts` then no longer shows `Image6` and `Image7` itself. `Image6` is handled in the option path, but I still need to check where `Image7` gets shown now so it does not stay hidden for good.

One case to handle: under option 2, with the after-picture shown and removal unticked, `ColourAfterStateLabels` alone leaves `Label8`, `Label27`, `Label21` and `Label28` in the removal colours. I set their `WindowText` to `Label18`'s colour so they read as plain rows. When the after-picture is hidden, the checkbox and the marker stay hidden. With no removed stems, `CheckBox33Click` keeps its existing notice path untouched.

For `ShowTimberSalePanel` I stop growing `Panel11` to its size hint. I place it with `setGeometry(t.left, y, t.width, height)`, so the struct that supplies caption and colours also has to carry `left` and `width` from the layout rules. That needs a matching change where the struct is computed. I also need to include `mainwindow/StandPicture.h` for the drawing calls.

A test should check several things after an option change with the after-picture hidden: `Image6` and `CheckBox33` stay hidden, and both close-up dirty flags are set. With the after-picture shown and removal unticked, the four labels should carry `Label18`'s colour. Toggling `CheckBox33` should redraw the after-picture without a general view update. `Panel11` should end with exactly the rule's left and width whatever its caption length.